The console widget and dialog test files each carry their own copy of the Qt test scaffolding: the offscreen QApplication environment, the Q string helper and the Child lookup helper. The copies can drift apart. The scaffolding should be defined once and shared by every Qt widget test file.

Right now this dialog test file defines its own QtEnvironment. That environment sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv under the name "console_dialog_widget_tests", and registers itself through AddGlobalTestEnvironment. The file also defines Q for UTF-8 conversion and the templated Child helper, which calls findChild and uses EXPECT_NE to flag a missing child. The LoginDialog/MainWindow test file has the same code, differing only in its argv name, "console_widget_tests". I will move all of it into one shared header, tests/console/QtWidgetTestSupport.h, and include that header from both files.

Some points need care. The shared version must still register the environment exactly once per test binary. Each binary that includes the header must still build its QApplication before any widget is made. If both files are linked into one executable, two registrations would create a second QApplication, so I need to check how the test targets are built. The file-local Click helper keeps working only if Child and Q stay visible inside warden::console::test. The real test is that both suites still build and pass under the offscreen platform with the same behaviour as before.